The preferences dialog, the PC-link dialog and the CLI detect command each build their own keyboard detector by hand over the built-in MIDI input and output with the steady clock. Three copies of this setup can drift apart. Detection on the real MIDI system should be set up in one place, and all three callers should behave exactly as they do now.

Right now TPrefForm::DetectBtnClick gets MidiSystem::Instance(), builds a KeyboardDetector with MidiClock::Steady() and single-element lists holding BuiltInInput() and BuiltInOutput(), and then calls Detect() from the worker thread. CliCommands::Detect and TPcLinkForm::ChooseDetected repeat the same construction word for word. I'm adding a static KeyboardDetector::DetectOnMidiSystem() that does this setup and returns the Result. A shared free helper or a factory returning a detector would also work, but none of the callers keeps the detector after the call, so returning the result directly is the simplest option.

In TPrefForm the whole call now happens inside the worker thread, so the detector is also constructed on that thread instead of the GUI thread. I still need to check that the MidiSystem singleton is fine with that. The MidiClock include is no longer used here. A test should confirm that the helper probes only the built-in ports and returns the same Result, including unopenedInputs, that the hand-built detector gives.